Reading an integer written as text is done twice, in two copies of the same routine: one for the Gravellion query keys and one for app bundle and feed builds. The two copies can drift apart. Keys, builds and lengths should all be read by one shared platform text routine with a single, documented rule.

Today GravellionQueries::readInteger and parseDecimalBuild in the update code are the same routine. Each takes an optional "+" or "-", requires one or more ASCII digits and nothing else, and parses the signed text with from_chars so the most negative 64-bit value still fits. Only the local names, the comment wording and the way the signed text is built differ. Both readInteger callers, getByRemoteKey and mergeRemoteMetadata (its lookup and the stub's remote_id), need to switch to the shared routine. The callers of parseDecimalBuild probably do too, and I still need to check where those are. The old declarations and the charconv include in the queries source go away. The charconv include moves to the text source.

I'm putting the routine in the platform text header next to the trimming helpers instead of keeping one copy and pointing the other side at it. A storage class and the updater shouldn't depend on each other. The header gains cstdint and optional. The doc should say plainly that blanks, points and digits from other scripts are refused. A table test should cover both signs, leading zeros, INT64_MAX, INT64_MIN, one past the maximum, a bare sign, "+-4", surrounding or inner spaces, trailing letters, dotted versions and Arabic-Indic digits.